The test suite has grown repetitive. Two tests read the command-line listing output by hand, each with its own loop that takes the text before the first tab on every line, and the two loops treat the end of the output differently. One of them may never finish if the output lacks a final newline. There is also a mount test whose ground is probably covered by other tests. I want the listing output read one shared way, and the test that adds no coverage dropped. That keeps the suite shorter and makes a failure point at real behaviour, not a parsing slip.

In expectReadable, when a path ends in ':', the test runs the CLI and builds the set of listed names with an inline loop. For each line, the loop takes the substring from the line start up to the next tab, then moves past the newline, and it stops cleanly when no newline remains. NamesAndPatternsReachPastADamagedLeaf has a one-line version of the same idea. That version sets at to r.out.find('\n', at) + 1. If the output has no trailing newline, find returns npos, the sum wraps to 0, and the loop starts again from the beginning. Both loops also search for the next tab with no limit at the line end. So a line without a tab would give a "name" that runs into the following line.

I would rather have one test helper that splits the output into lines and returns the first tab-separated field of each. Both call sites can then use it: expectReadable turns the vector into a set, and the damaged-leaf test joins the names with newlines to compare against c.lists. Fixing each loop in place would keep two copies of the same parsing, and the next test that lists names would copy it a third time. The helper probably belongs with the CLI-run test support, and where it ends up needs a look. The edge cases it has to get right are empty output, a missing final newline, and a line with no tab, which should yield the whole line rather than spill into the next.

AnotherDriveReplacesTheVolume adds hybrid.iso as a second drive, selects it, remounts, and checks the volume name, the presence of Docs and the absence of aardvark. Other tests in this file already mount several media one after another, such as the driver-descriptor block-size test. I also think the dump and copy tests compare hybrid.iso contents against hfsutils. I still need to confirm that drive selection and the replaced volume stay covered somewhere before I drop this test. Alongside it, other files lose similar duplicated tests and their now-unused includes.

The helper should have a small test of its own: empty input, a trailing line without a newline, and a line without a tab. Beyond that, the existing listing comparisons against hlsList and c.lists should keep passing unchanged.